The quick stock lookup procedure, ap_HizliStok, has no coverage in the search procedure tests. It takes free text, a brand and an equivalence group. We need tests that pin down how it filters. Matching on maker codes, matching on name words combined with a brand, and narrowing by equivalence group should each return the right stock codes. A group of "0" should apply no group filter at all.

Right now tst_SearchProcedures covers other search procedures, such as the minimum-stock one that returns AMR-1 but not DSK-5, but nothing calls ap_HizliStok. The procedure takes three parameters, METIN, MARKA and MUADILID. Each one narrows the result, and any of them can be empty. A data-driven test fits this better than one test per case. I can add a quickStockList_data table with text, brand, group and expected STOK_KODU lists. Then one quickStockList body runs EXEC ap_HizliStok through core::db::Call, binds all three values, walks the cursor with isEof/next, and compares the codes it collects.

The rows should pin down these behaviours. First, the text "w 75-3" should match maker codes for ESK-1 and FLT-100, which checks that spaces and punctuation are tolerated. Second, "filtresi" with brand BOSCH should leave only FLT-300. Third, group "7" alone should give FLT-100 and FLT-200. Fourth, group "0" must mean no filter, so "AMORTIZOR" returns AMR-2 alone. Because QCOMPARE compares lists, result order matters, so each expected list has to follow the procedure's ordering. The fixture data probably needs to contain these items, maker codes and group 7, so I still need to check the seed.